The module check that authors run before shipping catches problems in chapter files, but it leaves whole kinds of errors unreported. A broken interface archive is never looked at. Neither are the end-of-chapter pages, graphics named in monsters, items, objects, tiles and skies, nor a chapter count in chapter 1 that disagrees with the folders on disk. The check also stops at the first missing chapter folder, even when the count says later chapters exist and will be played. Authors only find these mistakes in the game. The check should report them, once each, at their file and line.

Right now RunModuleCheck walks chapters from 1 upward. It stops at the first number that yields no chapter. It calls CheckChapter only when the chapter has a package. Nothing outside CheckChapter's file checks runs, so the interface archive, the win pages and the scene graphics are never checked. Chapter 1's recorded chapter count is never compared with the folders that exist, and a gap in the numbering silently hides every chapter after it.

I plan to check the interface archive once, up front, with the same report sink. For each chapter that has a package, a scene checker gets built and passed into CheckChapter. That way graphic references are checked while the chapter is already being parsed, with no second read. CheckChapterPages then reads the pages and hands back the chapter info record. I keep chapter 1's record as `first`. A missing folder ends the loop only when `first` is empty or the number has reached `first->m_chapterCount`. Below that count I skip the gap and go on, because those chapters are played and need checking.

Each chapter number that opens without a failure goes into `present`. After the loop, CheckChapterCount compares that list against the record. A chapter with no package still counts and still lands in `present`, but it gets nothing more checked. The existing dedup through `told` already keeps each message to one report.

The tests should pin down each new message with its file and line. They should also cover a numbering gap below the count and a count that disagrees with the folders. The test rewriter must skip binary archives.